The benchmark file measures only the resume record (writing it and encoding it). The save the game makes after every spin has no benchmark, and it goes through the same costly steps: written beside the file, flushed, renamed, folder flushed. We want that cost measured too, so that a slower save path shows up as clearly as a slower resume path.

Right now the benchmark file covers two things. BM_ResumeWrite writes a ResumeFile record in the folder that TARVOLENKA_BENCH_DIR names, or in the working folder if it is unset. The second benchmark times the encoding alone. The game also saves after every spin, and that save is probably on the hot path at least as often as the resume record. Nothing times it. The save path is also being reworked elsewhere: a save reached through a link must stay a link and keep its mode, and a failed save must be reported. So it is worth having a number for it before and after.

I'll add BM_Save next to the resume benchmark and keep its shape. It builds a SaveFile in the bench folder, encodes a NewGameState once outside the loop, times only file.Save, and removes the file afterwards. It reports in microseconds with real time, because the cost is the flushes and syscalls, not CPU. I pass the Save result to DoNotOptimize so the call cannot be dropped. The file comment needs rewording to cover both files and say where the bench folder comes from.